When `--serve` is given a fault rule that cannot be used, such as `delay=5,nak=06`, the complaint does not follow the user's language. A user running in Japanese (the default under C.UTF-8) should get the explanation in Japanese, and `--lang en` should give it in English with no Japanese. Plain option mistakes can stay English so that scripts keep working.

Today `main` prints `command.error` straight away when the parse ends in `Action::Mistake`. That parse happens before any QCoreApplication exists and before a language is applied, so a rule or generator message coming out of `parseCommandLine` can only ever be the untranslated text. My plan is to set things up only on the mistake path: create a QCoreApplication, call `applyLanguage(std::string(), false)`, parse `args` again, and print `again.error`. If that comes back empty, I fall back to `command.error`. Pure option errors from the parser are meant to stay English. I still need to check that `--lang` reaches the language choice when this second parse runs and that the rule messages really go through translation. I choose a second parse over installing the language before every parse because it keeps the success path untouched.

The test should run under the C.UTF-8 locale and expect exit code 2 in both cases. For the default run it pins the Japanese text "nak は一つだけ". For `--lang en` it pins "Fault rule \"delay=5,nak=06\" : nak takes exactly one value" and checks that the output has no Japanese at all.